Smoothing-to-groups output keeps the "/" parts of face lines, such as "f 1/1/1 2//2 3/3". Those parts point into the texture and normal lists that the rewrite drops, so the result refers to data that no longer exists. Face and line elements should keep only their vertex numbers. The header's safety notes are also too vague. Users want to know which stray file a killed host can leave, what happens when the output's folder cannot be written or the output is not a regular file, and whether a full disk can ever leave an output half written.

Today the header says a rewritten file is replaced only once its new content is complete and on disk, and that every failure leaves the output as it was. It does not say where that content waits: a temporary file beside the output, flushed and then renamed over it. Because it is beside the output, a kill can leave it behind. I want its name pattern in the header (".pellando-XXXXXXXX.tmp", with a shorter "~pel" form on Windows) so users can recognise it. A rename like this needs a folder that can be written. For a writable file in a locked folder, or an output that is not a regular file, I won't refuse the call. Instead the content is staged in the system's temporary folder and copied over the output as the last step.

That copy is the weak spot, and I would rather document it than hide it. A full disk must not leave a truncated output, so room for the whole new content is secured on the output's disk before the first byte is overwritten. A kill during the copy can still leave a mix of new and old content, and the header says so plainly. I am also stating that the library installs no signal handler. Catching the host's signals to tidy up would take over something that belongs to the host.

For SmoothtoGroupOBJ, I cut each "/" together with the bytes after it, up to the next blank, tab or CR or the end of the line. This applies to "f " and "l " lines only, and every other byte stays. Tests should pin down that "f 1/1/1 2//2 3/3" becomes "f 1 2 3", that CR-terminated lines and tabs behave, and that "l" lines are handled too. The fault-filesystem tests need a locked folder on a nearly full disk, and should show that the output is untouched, the call answers its cannot-write code, and no temporary file remains. The SwapVertices path probably needs to report whether it wrote in place, so the CLI can explain failures.